The DiRavor apply class has become one large object that does everything at once: it tracks each target's projected size and digest, sums the disk and file totals for the check result, writes and inflates the temporary files, holds small compressed blocks in memory and deletes leftovers when a patch fails. All of this lives in one flat set of members that every handler touches. This makes the code hard to follow and hard to test piece by piece. I want these concerns separated, with the same behaviour for both passes of every mode and for failed patches.

Today the class keeps a private FileState struct and a map of it keyed by entry path. Next to that it holds the running totals: totalFileSize_, totalDiskSize_, maxDiskSize_, largestBlockRequirement_, and the counts of entry files and directories created or removed. It also holds the current entry's path, block count and blocks seen, the two temporary paths, the compression and operation of the current block, the current, target and produced digests, the LargeFile and its two TemporaryFileWriters, the inflate buffers, a held block vector, and a temporaryFilesPending_ flag. Private helpers such as RecordSizeChange, CountDiskChange, ClusterCeil, OpenFirstTemporary, ProduceSecondTemporary, InflateInto and DiscardTemporaryFiles all reach into this shared state. So I cannot reason about any one part without checking who else writes the same fields.

The state falls into three groups. The first is what the check pass learns across the whole run: each target's starting state, the totals and the cluster rounding. The second is one entry's projection: block count, blocks seen, current state, and whether the entry is resolved. The third is making the new file: the ".tmp" and ".tmp2" paths, the writers, inflation, the held block, the digest taken on the way, and the duty to delete the temporary files. I am moving each group into its own object: check_, entry_ and producer_. The class keeps the reader handlers and the decisions. FileState probably moves out next to the entry projection, since the header still returns it from StartingState. FillCheckResult, RecordSizeChange and the cluster helpers probably go with the check projection, and that still needs a check.

I could simply split the .cpp files and leave the members where they are. The handlers' comments now do name diravor_apply.cpp and diravor_apply_entry.cpp. But that alone would keep the tangle and only spread it over two files. Separate objects give each piece its own invariants. The producer can then say plainly that its temporary files are its own to delete until HandOver, and that the held block is empty unless the last block is small and compressed.

There are edge cases to keep. In mode 1 the apply pass must reuse the state the check pass recorded, not read the target again. StartingState does this through check_.Find. If the entry is missing it raises kDigestUnavailable, and the check pass calls Remember. If an earlier entry's new file for the same target is still in the batch, it must be committed before the next entry reads the target. A ".tmp" left open by a block that never ended must be closed at the start of each entry. On failure, Discard must delete only files that were not handed over, and it must leave the error ring alone. Free space is still read once per run, and the replacement batch must be empty at the end of each pass.

The temporary file writer changes along with this. Its bool startWriteback becomes a Contents value that tells a new file from scratch data. A new file gets its digest, and writeback starts past 8 MiB. The producer picks which kind to use. The existing writer test needs to loop over both kinds.

Tests should pin these points. The bytes written match the pieces in order for both kinds of contents, and the digest matches sha1sum for a new file. A small held compressed block inflates to the same file as one written through ".tmp". The check and apply passes of mode 1 give the same per-entry results and read each target only once. A patch that fails mid-entry leaves no ".tmp" or ".tmp2" in the install directory.